When a process forks while the library is running, the child can deadlock or corrupt the record pool. It may inherit the pool's lock held by a parent thread that does not exist in the child, or inherit lists caught mid-update. The child still releases containers its parent made, so the pool must stay usable after fork. The pool's trimmer thread should also be started the way the library's other background threads are.

Today Pool guards its free lists with mu_, and nothing coordinates that lock with fork. If another thread is inside take or a release when a callback forks, the child gets a copy of mu_ that is locked forever, or lists that are half linked. The child releases the containers its parent made, so the first release in the child can hang or break the lists. In the constructor I register mu_ with hold_across_forks from the new fork_guard header, which the logger also uses for its lock. That should mean the lock is held across fork and released in both processes, so the child finds it free and the lists whole. Unlike the logger's lock, I don't pass the "last" flag, because nothing is logged while mu_ is held here.

start_trimmer currently spawns a raw detached std::thread. I switch it to start_library_thread, as every other background thread now does, and keep the try/KQ_CATCH_ALL fallback in case the thread cannot start. A test should fork while other threads are taking and releasing, then in the child release parent-made blocks and take new ones without hanging.